On the purchase/invoice entry screen, a supplier (name and phone) and an expiry date can be picked, but it is not verified that they actually reach the lot that gets saved to the server. For cosmetics shops especially, the supplier and expiry must be stored with each lot. After a save, the supplier should stay filled in for the next lot of the same invoice, and the expiry should be cleared, since it belongs to the product just saved.

The screen already has a supplier button that opens a prompt, a supplier field, an expiry field, and a calendar that opens a day picker. Saving a lot posts to addclass.php. What I need to make sure of is the full path: the supplier prompt's two fields (name and number) fill the screen, a click on the calendar fills the expiry, and both reach the form as fornuseur, numfornuseur and exp. After the save, only the expiry is cleared. For the test to reach the prompt and picker, they probably need stable object names ("supplierDialog", "dayPicker", "calendar"), and the picker has to expose its calendar.

The supplier number has no visible field on the screen, so the screen must keep it from the prompt. I'll check that it is sent with the name and not dropped. The expiry must be written in ISO form, yyyy-MM-dd, because that is what the server expects. The picker should hide once a day is chosen. Keeping the supplier but clearing the expiry after a save fits how an invoice works: one supplier covers many lots, and each lot has its own expiry. Clearing everything would make the user re-enter the supplier on every lot.

The test sets the shop type to "Cosmitique" so the expiry field exists, then fills the supplier. It emits the calendar's clicked signal for 5 March 2025 and checks the text is "2025-03-05" and that the picker hides. It then opens labels, saves, and reads the addclass.php post. Finally it checks that the supplier field still says "Atlas" and that the expiry field is empty.